Reading a unit backup archive is slower than it needs to be. For each micro-tuning table, the reader scans every entry of the zip looking for that table's name, so an archive that lists many entries costs one full pass per table. The archive should be walked once to find every table's entry. The result must stay the same: the last fitting entry wins, and oversized entries are skipped.

Today readZipEntryToBuffer takes a prefix and name, builds the full name, and loops over all of zip.getNumEntries() to remember the last entry with that name whose uncompressedSize fits the limit. readArchive calls it once for every table up to numMicroTunings, so the total work is tables times entries. I will turn the name check into a parser that returns the table number, or -1. Then one loop in readArchive can record, for each table, the index of its last fitting entry. readZipEntryToBuffer then takes an index and reads only that entry. I prefer this to a name-to-index map inside the helper because the table number is already parsed from the name, and a fixed array indexed by table is cheaper.

The helper still has to guard itself. It returns early on a null length or buffer, a null entry, or a size over min(capacity, INT_MAX). It still reads the whole entry before copying, so a short read leaves the buffer untouched. In the caller's pass I also reject a negative uncompressedSize. The header comment and any other callers of the old signature still need a look. Tests should pin down three things: a too-large later duplicate does not hide an earlier one that fits, an unreadable entry leaves length and buffer as they were, and hex names outside the table range or with trailing characters are ignored.